Web booking has no waiting list for full slots. When a slot is full, a customer can only see that it is full. They cannot queue for the next place that frees up. A place freed by a cancellation, or by the desktop system raising the places or deleting a reservation, goes to whoever books first. We want customers to be able to join a slot's waiting list (the WEBJONO table) and to receive a time-limited offer when a place frees. The slot views should count places held for the line and show each customer their own standing. Lines should also be tidied when slots start, vanish, or offers lapse.

Today the store counts only VAVARAUS rows per VaVuoro slot. SlotTaken carries rows, own and ownOpenJno, and the view decides Full from maara minus rows. A queued customer would be invisible to that count. A freed place would then read as Free to everyone, and the line would be bypassed. So I extend SlotTaken with held (places the line holds for other customers, meaning waiting rows plus offers lasting past now), ownQueued, and ownOfferUntil. The view can then return Offered or Queued for the asker and compute free places from both tables.

I add a queue count next to CountSlotReservations that fills the same map rather than a new one. It reuses the same slot-window join: a null Kausi reads as "" and is keyed by Kausi/VuoroNo/VuoroNoSeq. A slot that appears only in the line gets rows 0. I also need a read-only query that lists the slots with something to settle. That covers rows of gone or started slots, lapsed offers, rows of customers who already hold a reservation, and waiting rows while Maara exceeds reservations plus live offers. The last case is how desktop-side changes get noticed, because nothing on the web path sees them happen. With an empty resNo it covers every slot with a line, for a sweep. The writing stays with the caller, which settles before counting so that the counts reflect settled lines.

Tests should pin down several things: an expired offer does not count as held; the asker's own row sets ownQueued or ownOfferUntil but not held; a queue-only slot gets rows 0; and each settle condition is detected, including a place freed by raising Maara.